When a batch runs, the memory budget decides how many photos load at the same time. It counts each photo only by its picture size. A JPEG 2000 photo needs far more than its picture while it decodes, so several large JPEG 2000 photos can be in flight together and the run can overrun its memory. The budget should count what a JPEG 2000 decode really holds at its peak. Each decode should also share the cores fairly with the other photos running at the time.

Today the batch run works out each photo's need as BytesPerPixel times the pixel count, once the first finished photo has measured the bytes per pixel. A photo of unknown size runs alone until then. That figure is fine for PNG, but a JPEG 2000 load through OpenJPEG holds three planes of 4 bytes a sample next to the picture, plus its own bookkeeping. The measured per-pixel figure comes from whichever photo finishes first, so it tells us nothing about that peak. I will let the codecs answer how much a load of a W x H photo from a given file takes. For a file whose name marks it as JPEG 2000 that is Jp2LoadBytes, about 18 bytes a pixel plus the decoder margin, capped at the decode ceiling. Every other format gives 0. The need becomes the larger of the two figures, so PNG photos stay as they are. I am keying on the file name and not sniffing the file, which keeps the planner cheap.

A cap on decoder threads already exists. ShareCores should set it to the same share as the stack blur limit, and it should go back to 0 once the run ends. The test makes six 600x400 photos of each kind under a 100 MiB budget. With PNG, more than one photo should be in flight; with jp2, exactly one. On a machine with a single core the test is skipped.